There is no way to hold "a picture" whose graphic may be either a bitmap or an icon. Components that show an image, such as an image control, need one property that can carry either kind, report its size, and raise a change notification. It also has to round-trip through form streams, so the stored data must name which graphic class it holds. Users should be able to assign a picture or graphic to it, clear it, load a .bmp or .ico file by extension, and get clear errors for unknown formats or corrupt stream data.

Today the graphics unit has TBitmap and TIcon as separate TGraphic descendants. Each loads from a file or from bytes, saves to a stream and parses its own header. Nothing sits above them to own "some graphic" whose class is only known at runtime. Without that, a component property cannot hold one kind or the other, and a form stream has no place to say which class to rebuild on load. So I am giving TPicture real behaviour behind the declaration in the header.

The core is a private Take that installs a new graphic into a unique_ptr and hooks its OnChange to GraphicChanged. Edits made inside the graphic then reach the picture's own OnChange, and Take fires OnChange itself as well. Every mutation goes through Take. SetGraphic copies rather than adopting the caller's pointer: it builds a fresh instance from graphic->ClassType()->Create(nullptr) and calls Assign. The caller keeps ownership, and assigning a picture its own graphic is fine because the copy exists before the old one is freed. Assign accepts another TPicture, a bare TGraphic, or null (which clears), and defers anything else to TPersistent::Assign. Bitmap() and Icon() hand back the typed graphic and replace whatever is there when the type differs. That discards an existing icon, as the header comment says.

For streaming I use a "Data" binary property. It holds the class name as a one-byte-length string, then a 32-bit size, then the graphic's bytes. It is only written when a graphic exists and is not Empty(). On read I resolve the name with GetClass. I reject anything that is not a TGraphic descendant or cannot be created, raising EInvalidGraphic with the class name. If the size exceeds s->Remaining() I raise EReadError rather than allocate blindly. The writer takes the size from Data().size() and then calls SaveToStream, so I have to confirm SaveToStream writes exactly Data() for both classes. I also need to confirm TBitmap and TIcon are registered so GetClass finds them, and that calling an unbound TNotifyEvent is harmless. Class names longer than 255 bytes would be truncated by the Byte cast; the current graphic classes are short, but I should keep that in mind.

LoadFromFile chooses the class from the lower-cased extension. Only .bmp and .ico are recognised; anything else raises "Unknown picture file extension (...)". The graphic is loaded before Take, so a failed load leaves the previous picture intact.

Tests should cover several things. A bitmap and an icon should each survive a stream round trip with class and bytes intact, and an empty picture should write nothing. Reading an unknown class name, a non-graphic class, or a size larger than what remains should raise the right errors. Assign from a picture should produce an independent copy. Calling Bitmap() on an icon picture should swap the type and fire OnChange. A change made inside the graphic should reach the picture's handler. LoadFromFile should accept upper-case extensions and reject unknown ones.